The test claiming that a logger the user may not open hangs nothing never checks that the device is really unopenable. If permissions are wrong on the test machine, the test still passes while proving nothing. It should confirm that opening for reading fails before it checks that nothing hangs.

Right now the test waits until PathOf(tool.bus, 0x0400) returns a non-empty path. It then runs the window for three seconds and measures how long closing takes. It assumes the device at that path is one the user may not open, but nothing checks this. If udev rules or group membership let the user open it, the test passes anyway, because the path under test was never reached.

I'll keep the path from the eventually lambda by assigning it inside the condition. Then I'll add an EXPECT_EQ that tool.bus.openForReading(path) returns platform::InvalidHidHandle. That pins the premise using the same bus the tool uses, rather than some separate probe. I'm using EXPECT and not ASSERT so the hang and timing checks still run and report even if the premise fails. If openForReading does succeed, it probably returns a handle that stays open, and that may need closing; that still needs a look. The test should pin down two things: the open fails, and shutdown afterwards still finishes promptly.